Each FTDI backend (the tty one, the libftdi one and the simulated one) keeps its own list of open handles: handing out handle numbers, looking them up, and forgetting them on close. The copies differ in small ways, such as a std::map with shared_ptr in one place and a vector of structs searched with find_if in another, and each has its own locking. I want this bookkeeping to behave the same in every backend, so that a handle fix or a test in one place holds for all of them. FT_ calls should return exactly what they return today.

Right now TtyBackend keeps a std::map<FT_HANDLE, std::shared_ptr<Port>> open_ and a nextHandle_ counter that starts at 1. A private find() locks mutex_ and returns the shared_ptr, or null. Every FT_ entry point that takes a handle, except close, passes that result to Locked, which takes the port's own mutex. openByLocation holds mutex_ while it loops over open_ to refuse a second open of the same location, then stores the port under nextHandle_++. close takes mutex_, moves the shared_ptr out, erases the entry, and only after releasing mutex_ locks the port and calls closeFd. LibftdiBackend probably has the same map, counter and find. SimBackend keeps a vector of Open records that each carry their own handle, with const and non-const find overloads. That makes three copies of one idea.

The fix is a single class template that owns the shared_ptrs and the counter. It needs add, find, remove, and a predicate query I can use for the one-user-per-device check. In the tty code, every Locked(find(handle), ...) becomes Locked(open_.find(handle), ...). close becomes remove plus a null check, and the private find disappears from both the .cpp and the header. The header drops <map> and nextHandle_. I also considered making Port or Device share a base class so that one backend-level find would serve all three, but the Sim backend's Open is plain data and not a port. A table templated on the stored type fits all three and leaves each backend's per-device struct alone.

Locking needs care. The table should guard its own map, so find and remove no longer need mutex_. However, openByLocation runs any() and then add() as two separate calls, and a lock inside the table cannot make that pair atomic. So I keep mutex_ held across the check, the ::open and the add. That keeps two concurrent opens of one location from both passing the check. I will reword the comment on mutex_ to say it guards listed_ and serialises opens. It no longer guards the handle map. In SimBackend, Open becomes a shared_ptr<Open> stored in the table, and its fields stay guarded by the backend mutex_ as before.

Close behaviour has to stay the same. After remove, a caller that already holds the shared_ptr from an earlier find can still reach the Port. The fd is closed under the port mutex right away, so the path can be reopened at once. That depends on Locked or the port code checking for a closed fd, as it does now. Whatever handle numbering the table uses must never hand out 0, and must never reuse a live value. I have to check that the counter starts at 1 the way nextHandle_ and next_ did. The any() predicate receives a const Port&, so location must be readable without the port mutex, which it already is, since it is set once at open.

Beyond this file, the two headers swap <map> for the new table header. The Sim backend replaces its find calls and its push_back/erase_if logic. The libftdi .cpp needs the same treatment as the tty code.

Tests, most easily against SimBackend, should pin down these points. A fresh open returns a nonzero handle, and two opens give distinct handles. Calls on a closed or never-issued handle return FT_INVALID_HANDLE. A second close of the same handle also returns FT_INVALID_HANDLE. For the tty backend over a pty, reopening a location right after close succeeds, while opening it twice without a close returns FT_DEVICE_NOT_OPENED.